A read-only segment set, used by a reader running beside the folder's writer, still maps its data segments shared and writable. Opening one can therefore write state or reserve space in files that the writer owns. A read-only opener should never change those files' bytes or allocation.

Today SegmentSet::open_closed opens each closed segment through DataSegment::open, which always maps the file shared and writable. It then calls set_gives_back_room(!read_only_). That flag only stops close() from trimming the room past the write end. Everything else opening does still lands in the writer's file: settling a record add or seal cut short, state writes, reserves. A reader that sees the writer mid-operation could "repair" bytes the writer is still producing. The real fix is to make read-only a property of the segment, set at open. The file is mapped copy-on-write, so whatever opening settles stays in this process, and the give-back-room setter goes away.

So open_closed just passes read_only_ to DataSegment::open. The read_only_ comment in this header and the comment on open change to say segments are opened read-only, not merely kept from giving room back. Index gets the same treatment through IndexSegment::open. reopen() must map the same way as the first open, which is why the mapping choice sits in one helper. Tests should open a segment whose last add was cut short, read-only, and check that the file's bytes and size on disk are unchanged while reads in the process still work.